The doc comments in the main window header still call the root screen "the workspace", but that screen is the sprite sheet tester. Readers are misled about what sits at the bottom of the stack and what startup waits for. The comments should use the current name.

The class comment on SpriteSheetTesterApp describes a stack of screens with "the workspace" at its root. The comments on popScreen and openAtStart also say "workspace": popScreen never removes it, and openAtStart waits until it has read its settings, had its recovery offer answered and loaded the first bundled sheet. The forward declaration of SpriteSheetTesterScreen suggests the root screen now goes by that name. "Workspace" is probably a leftover term that no longer matches any type here. I'll replace it with "the sprite sheet tester" in all three places and re-wrap the openAtStart comment so the lines stay a sensible width.

This is a comment-only edit. No declarations or behaviour change, so there is nothing for a test to pin down. I should still search the rest of the project for other comments or strings that say "workspace" for this screen, so the naming is consistent everywhere and not just in this header.